The helpers that move a whole buffer over a descriptor, one for writing and one for reading, each carry their own copy of the same retry loop. That loop resumes after partial transfers, retries on EINTR, and fails on end of file or error. Having it twice invites the two copies to drift apart. I want a single implementation of that loop, with no change in behaviour, so that later fixes only need to be made in one place.

Right now `writeAll` and `readAll` each run `while (size > 0)`. Each pass does one transfer, retries when the result is negative with `errno == EINTR`, returns false when the result is zero or negative, and otherwise advances `data` and reduces `size`. The only real difference is the single call inside the loop. `writeAll` uses `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`, so a dead helper doesn't raise SIGPIPE. `readAll` just calls `read`. I'll pull the loop out into a template that is generic over the byte type, because the write side takes `const uint8_t*` and the read side takes `uint8_t*`. It also takes a step callable that performs one transfer. I'm choosing a template and a lambda over a function pointer or a read/write flag because they keep the pointer's constness intact and let each side keep its own specific logic. The send/write fallback moves into the write lambda, and its comment moves with it.

The subtle point is `errno`. The loop checks `errno` after the step returns, so the step must not disturb it. That holds here: the fallback calls `write` only when `send` fails with `ENOTSOCK`, and either result is returned directly. The edge cases remain the same as before. A zero-byte request returns true right away, a peer that closes early makes the function return false, and an interrupted call is retried. The signatures don't change, so callers shouldn't need any edits, though it's worth confirming this. A test should cover a short read across a socketpair, EOF partway through a buffer, writes to a pipe (the non-socket path), and writes to a closed peer returning false without SIGPIPE.